Several sources, including the settings reader, no longer match the project's formatter. Some lines run past the column limit: the field-name array and the `read_fields` call in `read_settings`, the matching code for new downloads, the argument macro, and a number of test expectations. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want these files to be exactly what the formatter emits, so later changes show only real edits. Behaviour, error messages and test expectations must stay exactly the same.

Today `read_settings` builds its six field names in one long `std::array` initializer. It then passes a lambda to `json::read_fields` on a single line that overflows. Inside it, the `case 4` check for a non-object `network_limits` puts the condition and the `invalid_type` return on one overlong line. The logic itself is fine: each index stores into the matching `Settings` member, `network_limits` keeps the last value for a repeated name, and anything past index 4 goes to `read_networks`. The only problem is layout, which the formatter rejects.

I'll apply the formatter's own output rather than hand-tune the wrapping. Otherwise the next formatter run would just rewrap it again. That means aligning the array across two lines and breaking after `auto seen =` so the whole lambda body moves in one indent level. It also means splitting the `if` so the return sits on its own line. I keep the control flow, the switch order and the comment about repeated names word for word. The same treatment applies to `read_new_download`, the `Args::get` trailing return type, the backslash alignment in `WENDARO_ARG`, and the long literals in the settings and command tests. I should still check for any other files the formatter touches.

Because nothing semantic changes, I won't add a new test. The existing `SettingsReader` cases should pass untouched: defaults, unknown keys, every `networks` form, and the exact rejection texts with their line and column positions. The command tests, which compare exact `get_settings` output, should pass as well. A formatting check that reports no changes afterwards confirms the tree is clean.